The HTTP client has no proper answer for two kinds of trouble. When a server sends a compressed body that is corrupt, cut short or in an encoding we cannot read, there is no failure that says so. When the system refuses a thread a transfer needs, that failure is not reported either. Quitting can also wait on a name server that never answers. Each GET should end with its completion called once and a clear failure reason, and the program should quit promptly. Tests need a way to make thread starts fail on demand.

Today `postToNetwork` starts the network thread with a bare `new std::thread`. It returns false only when the program is ending. If `std::thread` throws `std::system_error` because the process is at its thread limit, nothing catches it on that path. A `get` that should always call its completion once could then end in an exception instead. The header comment also promises no request headers of ours, yet I want to ask for gzip and deflate and unpack them with zlib. So a compressed body that fails to inflate needs its own outcome. I am adding `HttpFailure::CannotUnpack` for that and `HttpFailure::NoThread` for a refused thread.

I am turning the bool into a three-way result: posted, ending, or no thread. That way the caller can tell shutdown, which maps to the existing failures, apart from a refused thread. That one fails the transfer, and because `net.thread` stays null, the next request tries again. Every thread start goes through one helper that throws as `std::thread` does. A public `refuseThreadStarts(bool)` lets tests drive that path without exhausting the system.

Host names will be looked up on threads of our own that quitting abandons, via `getaddrinfo`, so `aboutToQuit` calls `abandonLookups()` before `abortAll()`. Those lookup threads go through the same helper, so a refusal there also ends in NoThread. Callers that turn failures into text need the two new cases. The download message code gets "answer could not be unpacked" and "download could not be started", and any other switch over `HttpFailure` still needs a look.

Tests should pin down three things. With starts refused, `get` calls its completion once with NoThread. Turning refusal off lets the next `get` succeed. A corrupt gzip body yields CannotUnpack.